The photos follow-up test builds the dialog as a plain child of the scan screen and calls show() on it directly. That is not how the scan screen really presents and dismisses it. The test should drive the dialog the way the app does: open it over the scan screen, close it, and check that it really goes away. The aim is for the test to cover the real presentation path.

Right now the test calls new AfterMoveInPhotoLibraryVC(scan), sets its geometry to scan->rect() and calls show(). So it checks the dimming flag, the disabled close button, the space label ending in "3.0 MB" and the later showAdvertise call. But it never goes through the scan screen's animator, which is what presents the dialog in the app. It also never checks that the dialog is hidden after closing. A bug in how the animator dismisses the dialog would slip past it.

I'll set up scanCustomAnimator with a zero duration and the scan screen's rect, which is what the scan screen does. I'll create the dialog with no parent and hand it to animatePresentationOfViewController with scan. Even at zero duration the presentation may finish asynchronously, so I wait until the dialog is visible before the existing checks. After showAdvertise I wait until the dialog is no longer visible and assert that. The test should pin down that the close path hides the dialog through the animator, not just that flags flip. Since the dialog has no parent now, I reset the animator first and then delete follow before scan, so nothing dangles. Whether the animator keeps any reference that outlives reset() probably still needs a look.